The naming tests still use the old vocabulary: the TDateTime type, the InterviewDirFor name and the UFunc header. The naming code now uses platform::DateTime, InterviewFolderFor and TextRules, so the tests have to match it again. Nothing the tests check should change.

The naming module now has readable names. InterviewDirFor has become InterviewFolderFor, the parameters are English (schoolCode6, room3, desktop), and dates are passed as platform::DateTime instead of TDateTime. The text-checking helpers that the unsafe-name tests use, such as HasUnsafeNameCharacter, now come from station/TextRules.h. The naming test file still includes station/UFunc.h and declares its interview dates as TDateTime, so it will probably stop compiling once the old header and type name are gone. The rename only touches names, so the strings the tests expect stay exactly as they are.

The smallest fix is to swap the include for station/TextRules.h, declare saved and closed as platform::DateTime, and call InterviewFolderFor. The expected folder "/home/u/Desktop/01-05032025-000145-012" and the "10.mp3" recording path must stay byte-for-byte the same. That proves the rename did not change the ddmmyyyy stem or how the path is put together. I should also check whether any other test or source file still uses UFunc or TDateTime.